Decompressing an archive entry gives the decoder no idea how large the output should be, because it works only from the compressed size. The decoder should also learn each entry's expected uncompressed size. This applies to sequential extraction, parallel extraction and integrity checking alike.

Today LZDecodeStream receives the context, method, archive, compressed size, an optional output file and a CRC reference, but not the entry's recorded uncompressed size. So whatever it does, it can only go by how much compressed input it consumes. It cannot tell when it has produced the expected amount, or when it is overrunning or falling short of it. The archive items already carry UncompressedSize, so the information is at hand at every call site.

I am adding the uncompressed size as a parameter rather than having the decoder look it up. The decoder only sees the context, method, stream, compressed size, output and CRC, not the item. I need to update every caller: WriteData, the worker lambda in TParallelPass (which uses its own local context and entry.CRC), and CheckEntry, which passes nullptr for output. The stored path through LZCopyBlockCRC is unchanged. I should check whether any other LZDecodeStream caller exists. A test should decode an entry with a known size and confirm that the returned byte count and the CRC match.